Programs built with the shell's Builder only get the services they register themselves, so the shell's event service never runs unless each program remembers to add it. The shell should start its own event service automatically, while still letting a program supply its own service under that name instead.

Right now Builder::run wires the hooks into the core, initialises the backend, and then hands parts_->services to core->start exactly as registered. If start fails, it shuts the core down and returns the error. Nothing of the shell's own is ever started, so event delivery depends on every program registering EventService by hand. The fix belongs here, just before core->start. I check whether any registered service already reports EventService::kName as its name. If none does, I insert a fresh EventService at the front of the list. Putting it at the front means it starts before the user's services, which probably rely on it, and start still runs before any window exists. I match on the name rather than the type, so a program can substitute its own implementation.

I need <algorithm> for std::any_of and the event service header. I should update the comment to describe the new ordering. Tests should check three things: the event service starts first when nothing overrides it, a user service with that name replaces it so there is no duplicate, and a failure in any service, the built-in one included, still shuts the core down and returns the error.